The fuzzing seed inputs for loading a saved state do not cover two kinds of blob that used to break JUCE's XML handling: text that is not valid UTF-8, and a processing instruction placed inside an element. Nor do they cover comments. Add seeds for these so the fuzzer starts near these inputs and any return of a hang or over-read shows up quickly.

This program holds a table of named seed blobs, such as "non-finite" and "duplicates", each built by framing some state text. State loading now checks the text first. It drops blobs whose bytes are not valid UTF-8 and blobs with a "<?" instruction after the leading declaration. Without matching seeds, the fuzzer only reaches those paths by chance. I want three entries. The first has invalid UTF-8. The second has a `<?xml ...?>` sitting inside a PARAM tag before its closing `>`, which is the shape that once made the parser loop forever. The third is a valid document with comments and a declaration that has no encoding. That last one keeps a fuzz corpus entry on the accept side of the check, next to the unit test that expects mix to load as 30.

For the invalid UTF-8 seed, I put "XXXX" into the text and then overwrite those bytes with 0xff after framing. I don't write them into the literal, because I'm not sure the text-building helpers pass raw high bytes through unchanged. The bytes I overwrite are the four ending 14 bytes before the end of the blob. That offset depends on what stateText appends after the elements (probably the closing root tag and a terminator), so it needs a check that it really lands on the placeholder. What matters is that every seed runs through the loader without hanging or crashing.